The blocked row sweep's band loops read the per-row products with a stride of a whole padded image row between offsets. A vector tile of columns therefore touches scattered cache lines for every offset, and the sweep is slower than it should be. Lay out the products, and the interface the statistics and band kernels share, so that a tile of columns walks contiguous memory across the offsets. Results must stay identical. While this is being done, hand the kernel the columns whose weights must be copied as an ascending list, not a width-long flag array.

Today RowStatisticsArgs and BandArgs describe products as 6 × n*n × stride. For a signal and offset, a row of columns is contiguous, so the band kernel walks offsets with a jump of `stride` doubles each time. The band work processes a small group of columns over all offsets, and with that access pattern it gets little from the cache or the prefetcher. I want a layout of [s][x/16][o][x%16]: for each 16-column tile, all offsets follow one another, and a tile's run over the offsets is a single contiguous stream. Sixteen is kMaxTile. The other kernel file asserts that the vector widths T and B divide it, so a vector never straddles a storage tile.

In the header I replace BandArgs::stride with `tiles` and add `tiles` to RowStatisticsArgs. Stride stays for weights, energy and scratch, so its comment must no longer mention products. Products become 6 × tiles × n*n × 16. The caller derives tiles as stride_ / kMaxTile, which probably relies on stride being a multiple of 16. The comment says the tiles cover width + 16, so the padding the band loop reads past the last column still falls inside the buffer; I need to check that the buffer size actually matches. The unsigned-char wantColumn flags become wantedColumns plus wantedCount, ascending. The tables build them once, and sharedBytes grows from 2 to 8 bytes per column to match. The kernel can then loop over just the wanted columns rather than testing every flag.

A test should compare cost volumes from the blocked sweep against the baseline sweep. Widths that are not multiples of 16 or V, and small ones where clipped columns dominate, exercise both the tail tile and the wanted-column path. The index helper should be checked so the row kernel and the band kernel agree exactly.